The locale-scope header does not follow the project's formatting conventions. Its include order and its access-specifier indentation differ from what the configured formatter produces. It should be brought in line so that formatting checks pass and later edits do not pick up unrelated churn.

The header defines CLocaleScope in namespace vantrel. The constructor switches the thread to a C locale through uselocale, the destructor restores the previous locale, and copying is deleted. Right now it includes clocale before locale.h, and the public and private labels sit flush with the class keyword. That is probably not what the project's formatter expects: it seems to indent access specifiers by two spaces and to order these two includes with locale.h first. Nothing about behaviour is wrong. The problem is only that running the formatter on this file produces a difference.

I will apply exactly what the formatter wants rather than restructure anything. I keep both includes because uselocale, newlocale, locale_t and LC_ALL_MASK come from the POSIX header. The class body, the static CLocale helper and its comment stay the same. Since the change is purely whitespace and ordering, it needs no new test. The existing build and any format check are enough, although other files may need the same treatment.